The window's editable panel has no state of its own. Entered values and "pending" marks live only in the widgets, and a pending change is flagged by writing a magic string into each field's tag. The control-link tests, and the other window tests, have to reach through the widgets and compare tag strings to find out what will be sent on the next cycle. That ties them to presentation details and makes the pending/sent distinction easy to get wrong. The tests should instead check field text and pending marks through a plain, typed panel state.

Today the control-link window tests drive and inspect the panel through `window.panel()`. To put a value in line for sending, they set the field's text and then set its tag to `kTagChanged`. To check that a value went out, they compare `fieldTag(...)` to an empty `QString`. The pending state is just a string on a widget: any non-empty tag counts as marked, and switch requests use their own string tags (`kSwitchOn`, `kSwitchOff`). Every assertion about whether the next cycle sends the energy is really an assertion about what text sits in a widget's tag.

The cause is that the panel state and its widgets are one thing. I want the refresh cycle, the control link and the tests to share a model that holds each field's text and a typed mark. The widgets should only reflect that model. With that in place, `window.model()` replaces `window.panel()` in these tests. Marking a field becomes `markField(field)`, and the check becomes `isMarked(field)`. Switch requests become a `SwitchRequest` enum, with `None`, `On` and `Off`, on what is probably now called `SupplyModel`, on the evidence of the ordering test. That name was already taken by the virtual supply's instrument model, so that class needs a new name, `InstrumentModel`. Every `updateModel` lambda and `kModelTavrel` reference in the tests has to follow.

I could keep the tag API and only hide the string behind a helper, but that keeps the state in widgets. The refresh cycle would still need a window to be tested, while the ordering test already builds a `RefreshCycle` from a rig without one. Passing the model into the cycle constructor instead of the panel fits that, so the rig has to expose a `model` member.

For this file the meaning of each assertion must not change. After EXECUTE ENERGY, the field shows the new text and is marked, and nothing is sent. The next cycle sends the energy first, then the pending screen value and gain in the cycle's own order, and clears the mark. Refused commands leave value(0) at "100" and unmarked, and also leave the cathode field and `DA_set_voltage` alone. A blank before the name, or a misspelled name, is acknowledged but changes nothing. Poking the control voltage sends `VEN150` at once and leaves the field unmarked. The line-length limit test still expects the text "1" after the longest accepted line.

Other places need the same edits. These are the fault-injection tests and the profile tests, plus the helpers `mark` and `pendingTags` in the ordering test. `pendingTags` should report a module as pending when its switch request is not `None`, rather than when a tag string is non-empty. The silent-supply check used to ask whether field value(0) is enabled. Editability is probably a whole-panel property of the model now, so that check becomes `isEditable()`. Whether per-field enabling survives anywhere else still needs a look.

The tests should pin down three things. A marked field is sent exactly once and then reads as unmarked. A refused or ignored link command never marks or rewrites a field. Switch requests go back to `None` once the cycle has sent them. Checking these through the model keeps the tests independent of widget tags.